The test helper for temporary folders creates and removes its own folder. That duplicates the generic temporary-directory support that other tests can use. The helper should reuse that shared support and keep only its file helpers, so folder setup and cleanup live in one place.

Today TempFolder owns an m_path member, a constructor and destructor that create a fresh folder under the system temporary folder and remove it with its contents, deleted copy operations, and a Path() accessor. On top of that it offers Wide(), Write(), Read() and Exists(). The lifetime handling is probably what support/TempDir.h already does for other tests, so keeping a second copy invites drift.

I'll make TempFolder derive publicly from TempDir and drop its own constructor, destructor, copy deletion, Path() and m_path. Public inheritance lets callers keep calling Path() unchanged. I'm choosing this over wrapping a TempDir member with a forwarding Path(), because that wrapper would just be boilerplate. I still need to confirm that TempDir's Path() returns the same kind of value, is non-copyable, and removes its contents on destruction. The .cpp needs its matching definitions removed, and Wide(), Write(), Read() and Exists() must reach the path through the base class. A test should check that the folder exists during the scope, that files written with Write() read back unchanged, and that the folder is gone after destruction.